A fee item whose name contains "/" (for example "住宿/水电费") is not handled like other items. It should show as its own column in every fee report and be counted in each row's 合计. An amount typed under it on the class fee sheet should be saved for the student. Separately, choosing 刷新 on an open report after the fee catalogue has changed (an item added, or an item given a new code) should show exactly what closing and reopening the report would show. Today an item named this way can be left out or miscounted, and 刷新 can show an outdated catalogue.

Every item name in the catalogue so far has been plain text, and the reports build their columns and per-row totals from those names. A "/" in a name is the case I suspect. It is a natural separator character, and somewhere on the path from catalogue to report columns, or from the class fee sheet to the stored rows, a name is probably split or matched on it. The item then loses its column, lands under the wrong heading, or drops out of 合计. I still need to trace where the name is split or looked up by text, in both the report documents behind flags 257 to 261 and the CXxDjDoc0 sheet opened through template 255. I also need to check whether items should be keyed by their code rather than their name.

The second complaint is about 刷新. I suspect the report keeps a catalogue it read when it opened and rebuilds only the figures on refresh. That would leave it stale when an item is inserted or an existing one is recoded. The fix I want is for refresh to go through the same loading path a fresh opening uses, so the two cannot drift apart. Patching the refresh to re-read only the new items is the alternative, but it would miss recodes. Whatever the code keeps cached (column list, layout, totals) should be rebuilt from the catalogue each time.

For the header, I should not tie the test to the exact text. The report may break a long heading at the "/" or show it some other way. So the test looks for a heading that starts with 住宿 and ends with 水电费 and accepts whatever sits between. It also needs the column to sit at index 2 or later, because the existing fixture has two items before it. The row check takes the 合计 column and compares it to the sum of the three item columns ending at the slash item. This catches both an item left out of the total and one counted twice. To make sure the column is not simply empty, the absolute values in it must add up to something above zero in every report.

The data behind this comes from two sources. The class fee sheet gets rights 1802 and 1803, is opened at 本校 / 2024级 / 一班, semester 1, receivable. I type 300 under item 03 for the second student, save, and check that PC holds a row for 010201002 with COST 03. Two ledger lines of 300 for 010201001, one with direction 1 and one with -1, give the transaction-based reports something to show. Each report dialog gets its own answers. The directory dialog for flag 261 presses OK until it reaches parent 010201 and then selects 010201002 only. The year fields are filled per dialog, with fields 1054 or 1042 and 1060.

For refresh, I run two rounds on flag 257. The first inserts 05 校服费. The second recodes 03 to 04 while keeping the slash name, which also exercises the recode path for that name. In each round the report is already open when the change is made. I execute KV_CMD_REFRESH, capture the header and the first row, and close the report. I then reopen it and require the same cells.

Besides the report and sheet code, I need to check how the stored layouts name their items. A layout that records items by a "/"-joined string would break the same way, and the earlier test about a missing item in a stored layout must keep passing. The file's header comment gets a line describing the new cases. The test also needs CCost, KvNumber for KvTextToDouble, CXxDjDoc0, QRegularExpression and cmath. A screenshot for each report helps when checking the heading by eye.